Saving the phone book rewrites the whole file, and today that damages lines the user wrote by hand. A Windows-1252 name like "Müller" shows as a replacement character and is written back broken. LF or lone-CR line ends become CR LF, and a leading UTF-8 byte order mark is not kept. Only contacts that are added or changed should be written fresh. Every other line should stay byte for byte and show its name correctly.

Today PhoneBook holds the file as a QStringList m_lines, and save rebuilds the file from those strings. Whatever the bytes were is gone once they are decoded. Invalid UTF-8 turns into U+FFFD, line ends are normalised, and a byte order mark has nowhere to live. The existing hand-written-lines test even pins that damage down, expecting "Caf\xEF\xBF\xBD" on rewrite. The call history has the same problem, so I want one shared type rather than a fix inside PhoneBook. The new TextFile keeps each line's raw bytes and its own line end beside the decoded text. Lines that are not valid UTF-8 fall back to Windows-1252, and the BOM is stored separately so it stays even when the first line is deleted.

PhoneBook then holds a TextFile m_file. lines() returns m_file.texts() by value, not a reference, and save takes a changed TextFile. items() cuts each entry to kShownLength, so a huge hand-made line doesn't stall the list. Tests should cover add and delete over a BOM, Windows-1252, CR alone, LF, mixed ends, a missing final line end (which gains CR LF once a line follows), and invalid UTF-8, each checking the exact bytes on disk.